Continuous and traceroute monitors only ever probe over IPv4. A host given as an IPv6 literal, or a name that has only an AAAA record, cannot be monitored. Those modes should probe over IPv6 where the host calls for it, including link-local addresses with a zone. For names that have both families, the choice should follow a user setting that prefers IPv6.

Today `probeAddress` returns the host itself only when `parseIPv4` accepts it. Otherwise it runs `resolveIPv4` off the main thread. An IPv6 literal or an AAAA-only name therefore resolves to nothing, and dual-stack names always go over IPv4. I keep the IPv4 path for liveness sweeps, because their ranges are IPv4 ranges. The other modes instead call the general `resolve` with the user's `preferIPv6` value. I expect that to return an IPv6 literal as-is and pick the family for names. I read the preference inside `probeAddress` at each resolution rather than caching it on the monitor. That way a change takes effect from the next loop start or walk without restarting anything.

The setting needs a default of false in the settings table and in the defaults test. The header comments for `probeAddress` and `HopStat::host` need to allow IPv6 text. Tests should check several cases: an IPv6 literal samples about once a second with no loss; an AAAA-only name is reached; a dual name goes over IPv4 unless IPv6 is preferred; a zoned link-local neighbour answers; and traceroute walks an IPv6 path with PTR names for the hops.